Decoding a record can make memory grow far beyond the size of the input. A list item costs only a couple of input bytes, yet each one decodes into a whole record of many fields, so a batch of empty items can take tens of megabytes from a small message, without any bound. Decoding should keep its memory proportional to the input, with a fixed ceiling. Input that would need more should fail cleanly and leave the record empty. Strings decoded on this path should also stop costing two heap blocks each.

Today every cell, string and nested record that decoding creates comes from NANOAllocZeroed, which is just calloc with a minimum of one byte. Nothing ties the total to the input. A nested list item arrives as a tag and a zero length, and decoding it still allocates the item's full record, so the cost per input byte has no bound. I want one allowance per decode: a base amount plus a fixed amount per input byte, capped at NANODecodeMemoryCap. Working out that limit needs care so that inputLength times NANODecodeMemoryPerInputByte cannot overflow; I first compare the input length against (NANODecodeMemoryCap - NANODecodeMemoryBase) / NANODecodeMemoryPerInputByte.

The allocation helpers are reached from nanopb callbacks whose signatures I can't extend, and list items decode recursively inside the outer decode. So I don't thread a budget through every call. Instead a thread-local pointer names the active budget. Only the outermost NANODecodeBudget activates; one made while another is active stays inactive, so nested decodes share the outer allowance. The charge approximates what the heap really takes: the size rounded up to a 16-byte granule plus a header. Once a block is refused, the budget stays exceeded, so later small blocks can't slip through. exceeded() lets the decoder tell a budget failure apart from other errors. With no budget active, charge always succeeds, so callers outside decoding behave as before.

While I'm here, I'll replace calloc with malloc followed by memset. The reason is that calloc would bypass the allocator's per-thread cache, and these blocks are small. A compiler barrier keeps the two calls from being merged back into calloc. Strings currently cost a NANOString plus a separate data block. NANONewString puts the bytes in the same block, one word past the header. Allocations are 16-byte aligned, so that address can never be the start of a separately allocated block. freeBytes can therefore tell the two cases apart. This has knock-on effects: NANODeallocString and anything else that frees string data must skip inline bytes, and I'm adding NANOFreeString to release both the bytes and the struct. NANOReadString lets the record walker read a string straight from a stream it has already bounded. I'm asserting the alignment and the struct size so the trick can't break silently. The length guard keeps the total within uint32_t.

Tests should cover a batch of tens of thousands of empty bundles. That input must fail, print an error, and leave the record empty, including a string field that was set beforehand. A normally sized input must still decode. I also need to update the expected error text for list items and strings that carry the wrong wire type, since the new decoding path reports those cases differently.